A shared file that arrives under a name already in the download folder is saved as "name (n).ext", so the file-sharing module, which knows the file by the name it offered, cannot find it. A file that is refused or cannot be stored is never confirmed to its sender either. The sender's queue probably waits for that confirmation and stalls. A received shared file should replace any older file of the same name once it is whole. Every completed file, stored or not, should be confirmed to its sender. Only files really on disk should be reported to the modules.

Today CFileReceiver::StoreFile treats the two kinds differently. A page image (kind 0) is renamed over its fixed name with replacement allowed, because the whiteboard reads it by that name. A shared file goes through UniqueName. That helper probes "title (n).type" up to MaxUniqueNameTries. StoreFile then renames without replacing and tries again up to 7 times if another file takes the name first. When the name differs from the announced one, FinishFile builds a renamed FileTransferInfo and calls OnFileStoredAs before the final progress report. Whenever StoreFile fails, FinishFile returns early and OnFileReceived is never called.

That early return is the real problem. A refused file is counted but not written, so its output is never open and StoreFile returns false when the count completes. The same happens when the rename fails. In both cases nobody hears that the transfer finished. The sender's queue probably needs that word before it starts the next file, so one refused file can hold up everything behind it. The renaming is the second problem. The file-sharing module offered the file under a name and looks it up by that name, so "a (2).txt" is a file it does not know about. OnFileStoredAs was an attempt to patch that gap through the engine, and it adds a path that every host has to implement.

My plan is to make both kinds behave the same way: one rename of the temporary file onto m_name with replacement on. The data is written to the "~kiv…part" file and renamed only when the count is complete. The older file therefore stays untouched until the new one is whole, and the stored file holds exactly the received bytes. That removes UniqueName, the retry loop, the storedName out-parameter and OnFileStoredAs. I am choosing not to keep unique naming and tell the module the new name instead. That route means yet another callback and a module that tracks renamed copies, while the module's own model is one name per offered file. The temporary-name loop in StartReceivedFile still needs its bound, but calling it MaxUniqueNameTries would mislead, so I'll rename the constant to MaxTemporaryNameTries.

FinishFile will always call OnFileReceived and pass a stored flag. Progress is reported only when the file was stored and is kind 1, as now. The trace for the failure case should say the file is confirmed to its sender while the modules are not told. The host interface changes to take the flag. CEngineFileTransfer loses its RenameHandler, its OnFileStoredAs and the extra constructor argument. CKIVProtocolImpl::CreateFileTransfer passes a four-argument lambda. I still need to check that the engine's OnFileReceived confirms to the sender in every case but only refreshes the whiteboard or notifies the file share when stored is true. The header comment must also stop promising that a shared file never replaces another one.

On edge cases: m_lastStoredPath stays empty on failure and becomes m_folder plus m_name on success. The whole temporary file is renamed over a longer existing file, so no stale tail is left behind. Whether that rename replaces in one step on every platform is for PFile::Rename to guarantee, and it is worth a look. A name collision between two senders now means the later one wins. That is intended, since the offering module names the file.

In the tests, the recording host drops storedAs and progressAtRename and records stored in each Received entry. The same-name test should start with an older, longer a.txt and feed the data in two parts. After the first part the old content must still be there. After the second, a.txt must read "yours", it must be the only file below the root, there must be one progress report of 5, and stored must be true. A refusal test should expect one OnFileReceived with stored false and no progress.